The viewer and the reference drawer each keep a private copy of the same frame-clamping and tag-to-matrix helpers. If one copy drifts, the reference no longer checks what the viewer really draws. The frame choice and tag matrix should be defined once and shared by both.

Right now the viewer source has clampFrame and tagMatrix in an anonymous namespace. The reference drawer's source has its own copies, and its comment says it makes the "same frame choice as the viewer". Both send an index at or below zero to frame 0. Both cap any other index at frameCount - 1. Both build the tag matrix column-major from Axis and Origin. The reference drawer exists to compare against the viewer, so keeping duplicated logic in step by hand defeats its purpose.

I'll declare ClampFrame and TagMatrix in this header next to DrawModel and DrawMeshes. I'll take them out of the anonymous namespace in the viewer source, delete the copies in the reference drawer, and rename the call sites. The header comment must state the precondition frameCount > 0, because frameCount - 1 would wrap otherwise. The callers already guard against zero frames. A test should pin down three cases: a negative index gives 0, an index past the end gives the last frame, and a tag matrix has the translation at 12–14 and 1 at 15.